Two tests in the fsquery test file are much longer than what they check. The command-line options test spells out every argument as its own quoted literal, about thirty lines that read nothing like a real command line. The host-result test fills a small struct table that hides the actual rule, which is timeouts → 2, other failures → 1, success → 0. I want both tests shorter and easier to scan. They must still cover exactly what they cover now: the same arguments reach the parser, and the same codes map to the same host results.

Right now OptionsAndValues passes `parse` a braced list of `const char*` literals, one per line, from "C:\\a" through "--", "-dash". HostResultsOfInternalCodes loops over an anonymous struct array of {code, host} pairs. Both work. The first hides what is really a single command line. The second hides that the expected values fall into three groups.

For the options test I'd rather write the command line as one string and split it on whitespace with an `istringstream`, which means adding `<sstream>`. That only gives the same input if no argument contains a space. I've checked, and none do: the paths, "--criteria=[SIZE]>1", the hex digests, "--" and "-dash" are all free of spaces. The escaped backslashes stay written the same way. The catch is lifetime. `parse` takes `const char*`, so the strings must outlive the call. If I took `c_str()` while still pushing into the string vector, a reallocation could leave earlier pointers dangling. So I collect every word first, and only then build the pointer vector in a second pass, after `words` stops changing. The failure message still streams `error` as before.

For the host-result test I'll assert SUCCESS → 0 on its own. Then one loop checks that QUERY_TIMED_OUT, CACHE_BUILD_TIMED_OUT and CACHE_LOCK_TIMED_OUT map to 2, and another checks that CACHE_INVALID, GENERAL_FAILURE and the plain value 1 map to 1. Each loop streams the code on failure, as the table version did. The last list mixes named constants with a literal int, and the constants are probably enumerators. A braced list needs one common element type to deduce, so I wrap those two in `int{...}`. I'm not using a table helper or a parameterised test here; that would be heavier than what I'm replacing.

Neither test should lose an assertion. The parser must see the same argv in the same order, so every later check on `r` (included paths, excludes, flags, digests, the post-"--" argument) should hold unchanged. The host-result checks cover the same seven codes as the old table.